The database module, firm objects and program-folder helpers all work from one process-wide set of paths and one global technical-database connection. A second installation cannot sit beside the first. A firm's name is looked up, copied and opened in whatever folder the globals point at, and the module quietly makes its own connection the global one. Each firm and the database module should instead belong to the installation that owns them and use that installation's folders and technical database. The module's tests need to follow, and they should show that the installation's connection outlives the module.

Right now the module tests build `TModulBazy` from a parent and a user only. `SetUp` calls `OtworzBazeTechnWProgramie()` with no arguments and then talks to the technical database through the global `PolaczenieTechniczne`. The first test pins this down: it expects `PolaczenieTechniczne` to be the address of `modul->BazoStrada`. After the module is reset, it only expects the global to be non-null. Firms are default-constructed `Tfirma` objects. `KopiujWzorDoFirmy` takes just a name and resolves it against the global `FolderBazFirm`.

The root of the problem is that the connection and the folders are process state, not installation state. Nothing stops two `Tinstalacja` objects from existing, but a firm opened for the second one would still land in the first one's FIRMY folder. The module would also still be whichever connection last registered itself globally.

I am making the installation the owner. `Tfirma` takes a pointer to its `Tinstalacja`. `KopiujWzorDoFirmy` and `OtworzBazeTechnWProgramie` take the paths, and for the latter the technical database, explicitly. `TModulBazy` takes the technical connection it is to use and no longer owns one.

Keeping the globals and merely re-pointing them per test would be cheaper, but it keeps the hidden coupling. The side-by-side test in the paths suite could not be written honestly that way, because opening the second installation would redirect the first. The test still expects `&modul->BazoStrada` to equal the connection passed in, so `BazoStrada` probably becomes a reference to the installation's connection rather than an owned member. That keeps existing call sites that use `modul->BazoStrada` working.

Every raw SQL helper in this fixture switches to `BazaTechnTestu()`:
- inserting and deleting users
- reading `TECHNICZNE`
- counting rows
- the transaction around the forty- and sixty-user inserts
- the `ZapiszDokument` calls that seed `TBL_DokTechn`

Firms built in the tests (`druga`, `a`, `b`) get `&FirmaTestu().Instalacja()`. `druga` is a member, so it needs a default member initializer that calls `FirmaTestu()`. I should check that `FirmaTestu()` is usable at fixture construction time, before `SetUp` runs.

The module-lifetime assertion changes meaning. Instead of "the global is still non-null", it should say the installation's connection is still open after the module is gone, via `BazaTechnTestu()->Polaczone()`. If the module closed or destroyed the connection it was handed, that would be a regression this catches. The check that the global `ModulBazy` pointer is cleared on reset stays.

Other fixtures need the same treatment:
- the firms window tests, where `TOpisFirmy` and `WybierzFirme` now also take the installation
- the banks window tests
- the program-paths suite, which gains a test with two installations in separate temporary folders

In that suite, a firm of the same name is copied into each installation, and the two `Tfirma::Plik()` results must point into their own folders. An installation without a data side must refuse to open or copy a firm, and `UstalFolderDanych` with an empty `TsciezkiProgramu` must throw rather than build anything beside the current folder.

Production callers of `TModulBazy`, `Tfirma` and `KopiujWzorDoFirmy` all need the new arguments. I still need to look for any remaining reader of `PolaczenieTechniczne` or the global path variables, so that nothing silently falls back to stale process state.